When the last word of a query is still being typed, a misspelling is not put right the way a finished word is. Search already follows a correctly spelt prefix on every keystroke, but "bivie" is not corrected towards "vivienda", and "nino" is put right to a whole word, "Niño", instead of being treated as the start of one. The word being typed should be corrected to the beginning of the word clearly meant, spelt as that word is spelt, so results keep following each keystroke. Words followed by another word stay whole and are corrected to whole words.

Today quisoDecir skips any word the index already finds, including a prefix when t.principio marks the word as being typed. Any other word is folded, and cercanas collects nearby entry words. If clara judges the nearest one clearly meant and the word is not respetada, the word is replaced by that whole word. Distancia_Edicion::con measures the folded word against the whole of each entry form. It even rejects a form at once when the two lengths differ by more than maximo. A half-typed word like "bivie" is therefore far from "vivienda", and the correction either misses or lands on an unrelated whole word.

The cause is that distance is taken only to whole words. I want the distance from the typed word to the nearest beginning of each form. The edit table already holds this. After the last row, atras[j] is the cost of turning the whole typed word into the first j letters of b. So I give con an optional largo out-parameter. When it is set, I drop the length pruning for a longer b, because a long form can still have a near beginning. I then pick the j with the smallest cost, scanning down from nb with a strict comparison so the longest of equally near beginnings wins. I skip j = 0. I prefer this to building a separate prefix index or a trie, since the scan over forms and the letter prefilter in cercanas already exist. To share that prefilter, I move the letrasDe table into its own letrasDeLasFormas.

A new principioCercano runs that scan and keeps the best folded beginning. Several forms can share that beginning; "niño" begins both "Niño" and "niños". For those it keeps the more frequent form by indice.veces, so the spelling comes from the more common word. Whenever the best beginning changes, the old one's weight drops into pesoOtro, the weight of the nearest competing beginning. Clarity is then judged the way clara judges words. There must be at least one light edit and a word of at least 3 letters. Full edits must stay within plenasPermitidas, 0 up to 4 letters and 1 beyond. No other beginning may be as near or nearer. If any test fails, nothing is returned.

In quisoDecir, a word being typed that is not respected tries principioCercano first. The correction is the written form cut to largo letters. That relies on the folded form and the written form having the same length in characters, which still needs a look in the folding code. If no beginning is clear, the word falls through to cercanas. But clara's whole-word correction now applies only when t.principio is false. A typed word should not suddenly become a different whole word; it is probably offered as a suggestion instead, as the rest of the function does.

Edge cases: forms with digits are skipped, as in cercanas. The letter prefilter still holds, because each full edit brings at most one letter the beginning lacks. Clave above maximo is dropped early. Ties between different beginnings at the same clave count against clarity, since the later one lands in pesoOtro.

Tests should pin down several cases. "nino" should become "niño", lower-case from the more frequent "niños", not "Niño". "bivie" should become "vivie", and "nasionali" should become "nacionali", not a whole word a full edit away. "bivie derecho" must stay a whole-word correction to "vivir". The existing "nasionalida" case needs a following word so it still tests a whole word.